When a key list holds more keys than allowed, the "too many keys" error points past the end of the extra key, while the "key listed twice" error points at the start of the offending key. Both refusals should report the same location, the offending key's first byte, so messages are consistent and easy to act on.

In read_keys, after read_key succeeds I compare the new key against every stored one by id and by point. On a match I rewind c->current to `at`, skip whitespace and call json_fail with "key listed twice", so the error sits on the key's opening. The KEY_LIST_MAX_KEYS check comes afterwards and calls json_fail without rewinding, so its position is wherever read_key left the cursor, after the key. I am assuming json_fail takes its position from c->current; that still needs a look.

Rather than copy the rewind into a second branch, I pick one refusal message, capacity first, then the duplicate scan only if no refusal yet, and share a single rewind-and-fail path. One consequence: a full list plus a duplicate key now reports "too many keys". Tests should pin both errors to the first non-whitespace byte of the offending key, for a list of KEY_LIST_MAX_KEYS plus one keys and for a repeated id or point.